The style code that turns colour-file role names into StyleTrait types leans on C string routines, and its role-name table is laid out unevenly with no note on what it is. Name handling should use ordinary strings, and the table should be easy to check against the colour files.

This file includes <cstring>, probably for C routines used when matching a role name read from a colour file against kTypeNames. That table maps each StyleTrait::Type index to the role name the colour files use. It has TypeCount entries, starting with "None", "Static" and "Base" and ending with "ErrorText". Its rows break at arbitrary points, so it is hard to tell which index a name sits at. I want the matching to work on std::string, so <string> replaces <cstring>. Any remaining C string calls in the file still need a look so that nothing loses its header.

I keep the names and their order exactly as they are, because the position of each name is its enum value. Reordering or dropping a name would silently shift every role after it. Instead I re-wrap the entries into regular rows and add a comment saying the names are the colour-file role names, indexed by StyleTrait::Type. The array stays sized by TypeCount, but a missing entry would not show up against the enum, since the slots past the last name are left null.

Alongside this, the file-layer work adds a test for FCPixmap. A file that cannot be opened must leave the pixmap unchanged. A file that opens but holds no image must count as read while leaving the pixmap null. Here, a test should pin down that every role name still parses to its own type, and that an unknown name does not.